The file system abstraction has no way to ask the kernel to drop a file's clean cached pages. Without that, code cannot force the next read of a file to come from the drive. We need this as advisory behaviour. Fakes and cacheless file systems should be able to ignore it, and fault-injection tests should be able to make it fail.

The FileSystem interface wraps per-file calls such as status, sync and set_times, and each one is pure virtual. Nothing covers posix_fadvise, so anyone who wants a read to go to the drive, not the page cache, has no route through the abstraction. I'm adding a virtual method for POSIX_FADV_DONTNEED over the whole file, with offset and length both zero. Unlike its neighbours, it is not pure. The call is only advice, so the base class gets a default that returns fs_ok(). Then tmpfs-like or fake implementations don't each need a stub. The cost is that a forgotten override fails quietly, but for advice that seems acceptable.

The POSIX override needs care because posix_fadvise returns the error number rather than setting errno. So it can't reuse status_of and has to pass the return value to fs_error itself. The fault-injecting wrapper needs a new FsOp value, a name in fs_op_name, and an override that calls begin() and then forwards to the target. A test should check that an injected fault on "drop_cached_pages" comes back as an error, and that the default returns ok.